The stress test only exercises the main window. The companion window's behaviour has no randomised coverage. That means opening it, playing the time slider, moving the slider while it plays, switching the ring, closing it mid-play and reopening it. Whatever main-window choices happen alongside are not covered either. We want a seeded stress run that mixes these with the main window's choices. After every action it should check that one user action reaches the behaviour as at most one operation, and that both windows show consistent states. Closing the main window while the companion plays must hide the companion and stop the play.

The existing stress test, randomUserActionsKeepTheWindowSound, drives the main window with random user actions and checks its soundness. Nothing comparable touches TForm2. Meanwhile the window code now routes the companion's controls through the same control table: Form2->Controls() is added to controls_, and each operate callback increments operations_. Dispatch also now queues events raised during dispatch instead of re-entering the controller. These are exactly the places where a companion playing under timer ticks could go wrong. A tick moves ScrollBar2 programmatically, and that should not count as a user operation. A user's slider move stops the play. Closing mid-play reports CompanionClosed. I want a randomised test that hammers these interleavings.

I'll add a second slot, theCompanionPlayingAmidRandomActionsKeepsBothWindowsSound, reusing the harness: SeedFromEnvironment, random_, OpenForm, Draw, UserClick and FormProbe. Each of 400 actions draws one of eight cases. The first five are opening via Button8, clicking Button9 to play or stop, setting ScrollBar2 to a random step up to induktar::TimeSteps, closing the companion, and moving the magnet slider ScrollBar1 up to induktar::MaxMagnetPosition. The other three draws pick a random choice from the main window's checkboxes and radio buttons plus the companion's ring buttons, RadioButton10, 11, 13 and 14, and click it only if it is visible. Weighting choices as three of eight keeps the main window busy. The companion-only actions are guarded by isVisible so they only count when they can do something. I need the layout header for those constants and Unit2.h for TForm2.

After each action I wait a random short time so play ticks interleave. Then I require that FormProbe's operation count rose by at most one. Ticks moving the slider must contribute nothing. A setValue on a scroll bar is a programmatic change, though, and probably raises valueChanged, so it counts as the user's move. That is why "at most one" is the right bound, not "exactly one". Clicks on hidden or disabled controls may produce zero.

Consistency goes in a small free function, CompanionViolation, that returns an empty string when things agree. Panel7 must be visible exactly when CheckBox1 is checked or the companion is visible. A hidden companion's Button9 must read "Abspielen", never "Anhalten". I check these two because a close mid-play must stop the play, and the switching panel is shared by the added-fields option and the companion. Failure messages carry the index, the action name and the seed, so a run can be replayed.

A random run could, by chance, never play, never move the slider while playing, or never close while playing. Then the test would pass vacuously. So I count those three and assert each is positive at the end. With 400 draws and the guards, that should hold for typical seeds. If a seed fails this, the message names the counts.

Finally I pin down the window-close path, as the focused test in the other file does. I make sure the companion is open and playing, close the main form, and then require that the companion is hidden. I also require that ScrollBar2's value stays put over a 100 ms wait, which proves no timer keeps ticking after WindowClosed.